The property sheet window opens at 760×620, which is too small: list pages, where a list of repeated groups sits below the form, feel cramped and have to be enlarged by hand every time. It should open noticeably larger, but never spill past the edges of a small or low-resolution screen.

Two related needs come with this. List pages must keep showing their list panel now that the page view no longer builds it itself. And code outside the window, for example after a load sets the sheet's title, needs a way to refresh the window's caption.

Today the constructor calls the private SyncTitle and then resize(760, 620). Only the window itself can bring the caption up to date. A load that sets the sheet's title from elsewhere has no public way to do it. So I am making the method public and renaming it RefreshTitle, with a comment saying it reflects a title set by a save or a load. Its three callers in the constructor, SheetChanged and Save switch to the new name. The body stays as it is and still falls back to orvik::TitleText() when the title is empty.

The page view is being separated from CListPanel. It no longer creates the panel in EnsureBuilt. Instead it asks a static factory, and with no factory set, list pages show only the form. The window therefore has to install the factory through CListPanel::InstallOnListPages. It has to do this before ShowPage builds the active page; otherwise a list page opened first would come up without its panel. The factory is static, so installing it on every construction is harmless and simply replaces it with the same thing. RefreshControls also stops calling the panel's Refresh. The panel's own comment says it follows the sheet's change announcements, but that probably still needs a check.

For the size, I start from 1000×700 and cap it with boundedTo at 95% of the screen's availableGeometry. That limit applies to each dimension separately, so only an oversized side shrinks. this->screen() can be null, so I keep the default when it is. Maximizing would be the other option, but that is heavy-handed for a dialog.

Tests that reach the panel now have to qobject_cast the QWidget that ListPanel() returns. They should check that list pages still get their panel and that pages without a list return null. They should also check that the caption follows the sheet's title after a save.